The preview draws a glyph one contour at a time, and each contour is filled white as soon as it arrives. Whether a glyph looks right then depends on the order its font lists the contours. A later outer contour can paint over a counter that was already drawn, and a stroke sitting inside a counter can disappear. The preview should fill a glyph's contours together, as the font defines them, so counters stay open and inner strokes show in any order. It should also offer a way to scale and centre the whole drawing when it does not fit the preview.

Right now `ImageCanvas` paints straight into `image_`. `clear()` fills the image with `background_`. `polygon()` copies the points into `scratch_` and draws them at once with a white brush, `Qt::OddEvenFill` and the one-pixel pen. `line()` draws its segment immediately. Each polygon is filled on its own, so an inner contour that arrives first is covered when the outer contour is filled after it. The fill rule is also applied to one contour at a time, never to the glyph as a whole. A font defines its outlines as a set under the nonzero winding rule, and that can only be honoured if all the contours of one shape are known before any filling starts. The canvas also has no idea how far the drawing reaches, so it cannot fit an oversized drawing into the image.

So I'm changing the canvas to record first and paint later. `clear()` only empties a list of items. A run of consecutive polygons becomes one item, an `Item` whose `shape` holds one `Outline` (a `QPolygon` plus its pen) per contour. A line is its own item, and it ends the run, so the next polygon starts a new shape. A new `render()` fills the image with the background and then draws the items in order. For a shape it builds one `QPainterPath` with `Qt::WindingFill`, fills it white, and then strokes every outline with no brush. That way the fill can never cover an outline. I could have kept immediate drawing and just switched the fill rule, but that still fills each contour alone and fixes nothing. Capturing the calls also gives me the drawing's extent for free, and fitting needs that.

When `fit_` is on, `render()` takes the union of the polygon bounding rects and the normalized line rects. It picks the smaller of the two axis scales that leave `kFitMargin` pixels on each side, then translates the drawing's centre to the image centre. An empty bounds skips the transform, which also avoids dividing by zero. I still need to check that `pixelPen` stays one pixel under scaling, probably by making it cosmetic. I also need to think about images smaller than twice the margin, where the scale would come out zero or negative.

Callers have to change too. Anything that reads `image()` after a capture now has to call `render()` first, and the preview needs a control that calls `setFit`. Tests should cover an outer and an inner contour fed in both orders: the inner outline must show and the counter must stay open. They should also check that a line inside a counter stays visible, that clear followed by render gives a plain background, and that a drawing larger than the image lands inside the margin when fit is on.